Moving a canteen's local file to the server is slow on files that hold years of data. The copy should be much faster. The server must still end with the same rows, ids, sequences and bill and production counts, and any difference must still roll everything back.

Today the copy inserts rows into tables that already have their lookups and counting triggers. The triggers keep the listed-bill tally up to date row by row as each batch goes in. Each batch is a multi-row VALUES insert with one placeholder per value. After that, the server's count of listed bills is checked against a recount. The cost comes from keeping lookups and triggers current row by row, and from the many separate values the server must parse. My plan has three parts. Set the lookups aside and drop the tally triggers before copying. Send each column of a batch as one typed array cast to double precision, bigint or text, and unnest the arrays into rows. Afterwards, rebuild the lookups once, recount the invoice and production tallies from the copied rows, and recreate the triggers.

Since the counts are now made rather than maintained, the check has to compare them with the file's own counts, for production entries as well as bills. The day columns arrive with the rows. I need to rewrite the comment at the top of the file to describe this. Text now travels inside array literals, so quotes, backslashes, braces and the word NULL inside a name must survive the trip. The test fixture should include a supplier name containing all of them, and the value-by-value comparison should catch any change to it.